Right now the only way to learn how many records a logger holds is to download the whole log, block by block. Users want to see the record count before committing to a long download. The count must match what a real download would produce, including for the Q7R and the KV6.

The header offers only GetVantorpLog and GetQ7RLog, and both go through downloadBlocks, which reads every block. The log fills its blocks in order, and the second byte of each block reply holds that block's word count. So the fill point can be found by a binary search over block indexes, reading only a few blocks. I'll declare a new CountLogRecords that takes the link, the DeviceFlags, the sensor type and memorySizeMark. Block numbering skips 128 when the memory mark is zero, so I'll pull lastBlockIndex and blockNumber out as helpers and share them with the download path rather than write the mapping twice.

Edge cases matter here. A read failure reports the block number and returns nothing, so the header needs <optional>. Q7R records take two words each. The KV6's last record is not finished, so I drop it, as the download does. The result is capped at MaxLogRecords. Tests should cover an empty log, a log with every block full, a fill point just around block 128, the Q7R halving, and the KV6 decrement never going below zero.